When a page sends a large burst of image decode requests through the image plugin, for example hundreds of dropped files at once, the program should stay responsive and give every request an answer. Each call should resolve either with an image or with a clear refusal: too many waiting, took too long, or undecodable bytes. Other calls such as asking for the app name must not be held up behind the queue. The decoder helper should also go away once the flood is over.

I am adding a test to the ProgramImages suite that sends 300 `plugin:image|from_bytes` calls from the page without awaiting any of them. Half carry a valid 64×64 PNG and half carry empty bytes. While those are in flight, the page calls `plugin:app|name`. I want to pin down what the user sees. The name call returns "Velnor Drive" during the flood and again after it. All 300 calls settle. At least one produces an image. Every failure falls into a small set of buckets. The page groups errors by the text before the colon, which must be "cannot decode the image". It then splits them into busy (the message says "more than"), late (it says "longer"), or refused. Any other error kind makes the test fail.

The test does not demand a particular split among image, busy, late and refused, and that is deliberate. How many get through depends on the decoder's queue limit and timing, so the test only requires the total to be 300 and at least one image. The empty-byte calls should land in the refused bucket, or the busy one if the queue is already full. I reuse the helpers the file already has: `png`, `base64_of`, `probe_with` with a 60-second wait, and `eventually` on `decoder_running(run.pid())`. The last check confirms the decoder process exits once the work is done, and `quit()` should still return 0.

For this to pass, the image decoding path probably needs a limit on how many requests may wait, and a per-request timeout. Both limits must report through the same "cannot decode the image: …" prefix, with wording that contains "more than" and "longer" respectively. The decoding also has to run off the thread that answers other plugin calls. I still need to check whether the existing implementation already does this.